The balloon hint cycle can only be tested in real time. Each test has to wait through the actual pauses before a hint appears or disappears, which makes the suite slow and liable to timing flakiness. The pointer position and the foreground state can be faked today, but only through mutable public hooks on the global controller, and time cannot be faked at all. I want one way to give the hint cycle its pointer, foreground state and timers when application balloons are switched on with SetUseBalloonAsApplicationHint. Qt's behaviour should remain the default, and a test should be able to advance time by hand.

Right now TGlobalCtrl carries two public std::function members, CursorPos and InForeground, which tests overwrite. PointerPos() and ApplicationActive() consult them and fall back to QCursor::pos() and QGuiApplication::applicationState(). THintCycle owns three QTimer members directly. showTimer_ and hideTimer_ are single-shot, and checkTimer_ repeats with an interval of kHintCheckMs. The timers' timeouts are wired to ShowHint, HideHint and CheckPointer through Guarded. ShowHint reaches back through TGlobalCtrl::Instance() to ask whether the application is active and where the pointer is.

Time is the dependency that matters most for tests, and it is the one with no seam. Adding a third std::function to the singleton would not be enough, because a timer needs start, stop and an is-active query, and a test needs to fire timers in order. There is a second problem: state hung on a process-wide singleton survives from one test to the next unless every test remembers to reset it. So I would rather collect the three outside needs into one small interface. That interface reports the pointer position and the foreground state, and it makes a stopped timer with a callback that can be single-shot or repeating. THintCycle takes this interface in its constructor, and null means the Qt implementation. TGlobalCtrl::SetUseBalloonAsApplicationHint gains an optional argument that it passes on when it creates the cycle. The cycle then reads pointer and foreground from its own system_ rather than from the controller. CursorPos, InForeground, PointerPos and ApplicationActive can all go. Ownership is a shared_ptr, because the test keeps a handle so it can move the pointer and advance time while the cycle holds the same object.

The Qt implementation goes into the cycle's source file. It is a small timer wrapper around QTimer that sets single-shot mode from the repeating flag and connects timeout with the QTimer itself as the context object, plus a system that returns QCursor::pos() and the application state. As a result the QCursor include leaves the controller's source, and the QTimer include moves out of the cycle's header into its source. In the controller header, <functional> is replaced by <memory> and THintSystem is forward-declared. I'll also trim the comments there that only restate accessor names, and move the "-1 for none" note onto the DefaultImageIndex field itself.

The timer callbacks capture `this`, and the system creates the timers, so member order matters. system_ has to be declared before the three timer members so that the timers are destroyed first. A comment should say so. The check timer used to get its interval from setInterval, but now the period comes from Start(ms). I still need to check every place that starts checkTimer_ and make sure it passes kHintCheckMs.

Some early returns in SetUseBalloonAsApplicationHint carry over to the new argument. The same value still does nothing, so a system handed in while the switch is already on is ignored, and a test has to switch off first. If there is no application instance, the function returns before any cycle is built, so the system is dropped.

For tests I plan a hand-driven system. It has a settable pointer and foreground flag, and an Advance(ms) that fires every due timer in due order, rescheduling repeating ones by their period. The tests should establish several things. No hint appears before the full pause and one does appear once it has elapsed. The short pause applies when a hint was already showing. A hint is refused when the application is not in the foreground, and also when the pointer has left the control by the time the pause ends. CancelHint leaves nothing pending. Because no test waits on the wall clock any more, QElapsedTimer can come out of the test file.